Every deep change inside a face currently goes through a full call of the library's on-face-deep-change* handler. That happens even in cases where the handler ends up doing nothing: the face has no state, or the change sits inside the face's own state or extra field. Deep changes are frequent, so these wasted calls cost time. They should be skipped. A call must still happen when tracing or debugging is on, so traces keep showing it. It must also happen for rich-text faces, whose layout goes stale and needs the handler.

Right now face_deep_change does the same thing for every change. It builds a nine-argument array: the face, the change fields, the new value (unset is turned into none), the face's state field and a logic 0. It then calls the library's on_face_deep_change value under the global word for on-face-deep-change*, so traces still show it. Part of the handler's work is an early check that makes it return without acting. Paying for argument setup and a call into the library just to reach that return is wasteful on such a hot path.

I want to move that early check into C++, ahead of the call. The condition is this: the face's state is of type none, or the changed word names state or extra. If either holds, skip the call. Two cases override the skip and still make the call. One is when debugging(words) is on, so traces stay complete. The other is when the face's type names rich-text, because its layout becomes stale and the handler has to rebuild it. Comparing words means extra needs to be interned in FacetWords next to the others, which requires a new field and its initialisation. I will read the state field once and use the same value both for the check and as the argument, rather than reading it twice. I will also fetch facet_words() once at the top. Both the script handler and this C++ check must keep the same conditions. If the handler's early exit is ever changed, this copy has to change with it; that is why the helper carries a comment saying it mirrors the handler.

Tests should pin down several points. No call is made for a stateless face, for a change under state, or for a change under extra. A call is still made for changes to other words on a face that has state. Rich-text faces and debugging mode always get the call. The trace name is unchanged.